The scrolling list controls (the main list, the icon list, the detail column and the combo drop list) each carry their own near-identical copy of the pen, paint, create and destroy handling for drag, flick, hold and tap. The copies have already drifted apart: they differ in which checks they make, which content height they drag against, and what they do when nothing could be drawn. I want one shared implementation of that behaviour. Each control should keep only what is really its own, and a fix to scrolling should land everywhere at once.

Right now CCMListCtrl handles WM_CREATE, WM_PAINT, the three pen messages and WM_DESTROY itself. OnCreate builds the font, renders, then calls m_sweep.Init and UseStandardIndicator. OnPaint hands m_band.Paint a DrawPiece lambda and kTransparentKey. OnLButtonDown runs PenIgnored, lights a row button, calls m_press.Down, clears m_bLongPress, stops the fling, stops the ticker and then asks RecognizeHold. If a hold is recognised it selects the row and renders it pressed. Otherwise it captures and shows the indicator. OnMouseMove follows the pen path against m_nContentHeight. OnLButtonUp handles kModeNoPenUp, turns a flick into m_sweep.Flick and treats the rest as a tap. The icon list, the detail control and the drop list repeat the same skeleton, each with small changes.

The problem is the copying itself, and it has already caused drift. The list's OnMouseMove skips PenIgnored and Default, guards on m_bLongPress and m_band.IsReady, and reads m_nContentHeight, where the others read m_sweep.ContentHeight(). The list inits the sweep with the full content height even when the band failed to draw, and instead refuses the flick at pen-up. The detail control inits with 0 in that case. The drop list skips the init entirely. I want one window base and one dialog base to own capture, press tracking, hold recognition, flick, indicator, paint through the band, and sweep and band teardown. Each control then supplies a few hooks: CreateView, DestroyView, OnPenDown, OnHold, OnPenUp, OnTap, and a PullLimit override where needed. Per-control options go into the constructor: whether holds are recognised, the paint colour key, and the trace text for a failed pen path. I could have kept a free function like FollowPenPath and added more helpers, but the message maps and the order of capture and release would still be copied four times, so I'd rather pull the whole skeleton into the base.

For the list, the quirks have to come out as hooks, not as lost behaviour. OnPenDown keeps the button highlight and StopFlowText. OnHold keeps the row selection and the pressed render, so m_bLongPress goes away and the base must refuse to drag after a hold. OnPenUp returns false in kModeNoPenUp so that neither flick nor tap follows, and otherwise resets the button render. OnTap keeps the row and picture logic. Rows change after creation, so PullLimit returns the live m_nContentHeight, or 0 when the band isn't ready. CreateView passes 0 to ReadyScrolling in that case too, matching the detail control, so an undrawable list neither drags nor flicks.

Some edge cases need care. The old code returned if m_hWnd became null during RecognizeHold, and the base has to do the same before it calls OnHold. The call order also changes slightly: StopFlowText used to run after m_sweep.Stop. I still need to check where the base calls OnPenDown relative to Down and Stop. Teardown used to shut the sweep down first and free the band in the middle. DestroyView now does only the list's own cleanup, so the base should shut the sweep down before DestroyView and free the band around it.

The other controls move the same way. The detail control registers no holds, and the drop list overrides Paint to fill navy when the band isn't ready. One behaviour needs a close look. In the detail control anything that isn't a tap is a flick, while the list and icon list treat anything that isn't a flick as a tap. The base's up handling must keep both readings correct.

Tests should check the following. A long press on a row selects it and shows it pressed, and later moves do not scroll. In kModeNoPenUp a release never taps. In button mode the row shows pressed at once and normal again on release. A list whose band failed neither drags nor flicks. After rows are added, the drag limit follows the new height. A failed pen path logs the list's trace text. Paint still uses kTransparentKey. Destroying the window mid-hold does not touch freed state.